When a backup file is cut off inside a SQL data stream, the reader quietly clips the stream to the end of the file. Nobody learns that pages are missing, and the stream keeps no record of how long it was declared to be. We want the log to say how many pages are present out of how many were declared. We also want the reader to take the software version that wrote each backup set, so later steps (the version dialog, for example) can use it.

ReadSqlStream clamps `length` to `m_nFileSize - position` when the header claims more than the file holds, then records the clipped length through AddDataStream. The clamp itself is right. The walk must never run past the end of the file, and the partial data is still worth reading. The problem is that the original length is thrown away, so neither the user nor later code can tell a truncated backup from a whole one. I'll keep the declared length before clamping. When the clamp applies, I'll write a log line giving both page counts, dividing by kPageBytes. After AddDataStream, I'll store the declared length in the new nDeclaredLength field of the set's last stream, and guard against m_pLastSet or its m_pStream being null. The log goes out before the `length <= 2` check, so a stream that is almost entirely cut away still gets reported.

In AddBackupSet I'll read bytes 93 and 94 of the SSET block as the software major and minor version. A zero means unknown, and whatever uses the version, such as the dialog preselection, probably has to handle that case. A test should cut a backup mid-stream and check three things: the log message, nLength equal to the bytes actually present, and nDeclaredLength equal to the header value.